When a send to one or more boards is interrupted with Ctrl-C, or the process gets a terminate or hangup signal, the program just dies. Boards can be left half-programmed with their ports still locked, and nothing says how far each board got. An interrupted send should stop each board cleanly, release every port, report per board how many code words went out, and exit with a status that shows it was stopped. Scripts also need machine-readable per-board results, so send should support the same JSON output option that list already has. Send and list should refuse unsendable programs for the same reasons.

Today `sendCommand` starts a `BoardSends` and then takes one of two paths. On a terminal, `watchOnTerminal` redraws `ProgressLines` every 100 ms. It calls `waitFor` on each board in turn, then replaces the progress with result lines. Off a terminal, it loops over the boards and calls `resultLine`, which blocks in `failure()` until that board's worker ends. Neither path ever looks at a signal. A SIGINT simply ends the process while workers hold open, locked ports. The refusal check also only knows about far jumps, through `plan.refusal`.

The root cause is that nothing catches the stop signals and nothing can tell the workers to quit. The fix has two halves. First, a `StopSignals` object is created before `BoardSends` constructs, so no port opens before the handler is in place. Second, `BoardSends` gains `stop()`, `finished()` and the `Failed` and `Stopped` phases, so a board can end early and say so. I cannot bolt signal checks onto the existing branches. The off-terminal branch sits blocked inside `failure()`, and `waitFor` only watches one board at a time. So I fold both branches into one loop driven by `SendWatch`. `waitAMoment(stop)` paces the loop and is probably where a caught signal turns into `sends.stop()`. `progressLine`, `resultLine`, `summary` and `result` move there so the command function only decides what to write and where.

Inside the loop I read `allFinished()` before writing anything. That way, the pass that ends the loop still draws and streams the final state. Streaming writes results strictly in board order and only up to the first board not yet finished, which keeps the old "each result once it and those before it are in" behaviour. Streaming is off in two cases: with JSON, and when progress is shown on a terminal, because the progress lines occupy the place where the results would go. In those cases the results are written after the loop, and the progress is cleared when it is shown on a terminal. `progressShown()` decides whether progress appears at all, separately from whether stdout is a terminal. I need to confirm where it draws when stdout is not a terminal.

A stopped board gets its own line, built from `stoppedText`: the stopped kind, then "after N of M code words". In the JSON array each board has port, ok, sent, error and message. If a signal arrived, the exit comes from `stoppedBy(watch.signal())`. That takes precedence over `PortFailed`, because the user's stop is the real reason the run ended. `BoardSends`'s destructor still only waits and never stops, so the stop has to happen through the watch before the scope closes.

Several other pieces change alongside this. `jsonText` moves out of the list command into a shared header. `unsendable(editor, plan)` replaces the far-jump-only check in both send and list, and the error message now uses `programName(file)` instead of `shownFile`. `sendCommand` takes a `json` flag, so the argument parsing that calls it needs updating.

Tests should run the real program against pseudo-terminals. The child needs SIGINT, SIGTERM and SIGHUP reset to default so the handler is exercised as it would be from a shell. A long program keeps the send busy long enough to signal it mid-transfer. The tests should check four things: the exit status reports the stop, each board's line or JSON entry shows a sent count below the total, the device locks can be taken again afterwards, and a clean send's JSON lists every board as ok with the full count.